When a configuration file is given on the command line at start-up, the save actions in the toolbar and the menu do not reliably follow whether any boards were connected from it. A file whose board can be opened should leave Save and Save As available. A file whose board cannot be opened should leave them unavailable, with the failure reported to the user. Saving must depend on the boards actually connected, whichever path connected them. Otherwise the user can save an empty setup, or cannot save a working one.

The program-start tests already cover which argument counts and the error notice for an unreadable settings file. Nothing checks what happens to the window once ProgramStart::openArgumentFile loads a valid file. Saving is tied to connected boards through the toolbar and menu actions saveConfigAction, saveConfigAsAction, saveConfigMenuAction and saveConfigAsMenuAction. Loading from the command line is a separate route into the loader from the usual open dialog, so it may not update those actions the same way. I want a test that pins this down for the command-line route.

I'll write a data-driven test in the program-start suite with two rows: the board connects, and the board cannot be connected. It uses the Nodra simulator. I reset its registry first. In the failing row I call nodraSimSetOpenResult for "kel2://10.0.0.3" with NODRA_DEVICE_NOT_FOUND. Then I write a minimal setup.oconf into a temporary folder with one ETHERNET board whose argument is 10.0.0.3. I build an Ostrel2 window with resetSettleMs and healthSettleMs set to zero so it doesn't wait, and call openArgumentFile with the path.

The checks follow from the rows. window.devices holds one entry when the board opens and none when it doesn't. In the failing case the loader refuses the board and reports it, so a modal appears. I answer it through apptest::ModalAnswer with two Ok answers in case two dialogs come up. I assert that a modal was seen only when the board failed. Then all four save actions must be enabled exactly when the board opened. Checking only one would miss a menu entry that drifts out of step with its toolbar twin.

The window lives in its own scope so it is destroyed before I reset the registry again, and the forced open failure doesn't leak into later tests. The new header includes are VEXA_NodraSim.h and QAction. I also extend the file's opening comment to say that start-up covers boards connected and saving allowed with them. If the window doesn't already update the save actions on this route, that needs fixing in the window or loader code, which I still need to check.